When a drawing is exported as DXF, its curves, arcs, circles and ellipses are broken into line segments using the general 0.05 mm curve tolerance and chord tolerance. They do not use the DXF writer's own 0.02 mm segment counts. This holds for imported SVG files and for the studio's own path data, such as the hinge box's slots and rounded corners. The result is DXF outlines that are coarser than the CAD output should be, and they do not match what the DXF writer would produce for those shapes. DXF exports should segment every curve with the CAD writer's counts, from either source.

Today `export_drawing` takes the drawing's items as they are. Each item's `lines` were flattened from path data with the standard tolerance when the item was built. `export_svg_file` calls `read_svg` with no flattening choice, so `Collector` parses every `d` with the standard flattening. It also turns circles and ellipses into `circle_path` arcs flattened by the chord tolerance. By the time the DXF writer sees the polylines, the segment counts are already fixed at the wrong resolution. The fix has to happen where curves become lines, not in the writer. `parse_path_data` is gaining a `Flattening` argument and `cad_ellipse_points` for whole ellipses, so I thread that choice through.

For the SVG path, `read_svg` takes a `Flattening` that defaults to standard, which keeps other callers unchanged. `Collector` stores it and passes it to `parse_path_data`. When it is cad, circles and ellipses are built directly as a closed contour of `cad_ellipse_points` points. They turn the same way as the `circle_path` arcs, so orientation is unchanged. `export_svg_file` asks for cad only when the format is "dxf". For a drawing built in memory, I re-flatten before merging. Any `PathShape` whose data contains curve letters (C, S, Q, T, A in either case) gets its `lines` and `box` cleared and is rebuilt from the cad parse. Pure line paths don't need re-flattening, because their lines are already the path's own vertices. The merge then starts from this flattened copy. When nothing merges, the copy itself is what gets exported, so the cad counts apply either way. Other formats skip the copy entirely.

Tests should count VERTEX entries per POLYLINE. Circles should hit the formula, with a floor of 12 and a cap of 256. An ellipse should use its larger radius. The test should cover cubic and quadratic control-polygon counts, the minimum of 4 segments, an arc whose radius is scaled up, and a plain line path left untouched. A studio path item should get the same count as the SVG. The hinge box test that compares DXF to SVG also needs to read the SVG with cad flattening.